An SFTP download from a node trusts whatever size the SFTP server reports, and it writes to a ".part" file that nothing protects. A server that offers more bytes than the file really holds, or a file that grows while it is copied, can fill the local disk. A ".part" left behind by a crashed run also cannot be told apart from one that another live download is still writing. Callers that already measured the file on the node should be able to cap the download at that size, with a clear failure when the server offers more. Leftover ".part" files should be removable without ever touching an active or just-finished transfer.

Today sftp_download opens the remote file, asks for its size with FXP_FSTAT, and reads until it has that many bytes or hits EOF. When FSTAT gives no size, the loop simply reads until the server stops. The only check is that the received count matches the size the server itself reported. The local side opens the ".part" file with a plain open using O_TRUNC and closes it before renaming it into place. So the server alone decides how much lands on disk, and the ".part" carries no marker of whether someone still owns it.

I will add an optional size_on_node parameter that defaults to nullopt, so existing callers keep their behaviour. When it is given, that size becomes the bound. If the server's FSTAT reports more, the download fails at once, before anything is written. Otherwise the measured size replaces the server's figure, so the existing loop stops there, and the existing received-versus-size check enforces it. A server that reported no size is the awkward case: the reads stop at the measured end, but that proves nothing about the file. So after the loop, if the server gave no size and no EOF was seen, I send one FXP_READ of a single byte at offset size_on_node. An FXP_DATA reply means the file is larger than what was measured and the download fails. Anything other than an FX_EOF status counts as an unexpected answer. I prefer this one probe to reading on and discarding data, because nothing past the bound should cross the wire and reach the disk.

For the ".part" I call open_part_file from pending_file. It opens without O_TRUNC, takes an flock, checks that the locked descriptor is still the file at that path, and only then truncates. A sweep of stale ".part" files can then remove only the ones it manages to lock. Because of this the order at the end has to change. I rename while the lock is still held, so a sweep cannot grab the finished file in the gap between close and rename. Then I close. A failed close now leaves a bad file under the final name, so remove_part.path has to switch to local_path before the close, letting the existing cleanup delete it. Errors from open_part_file are VXDIAGExceptions, and I re-wrap them through fail so the message still names the remote path and the node.

copy_file_watched in the other file needs the same treatment: a max_bytes cap, open_part_file, and rename before close with an unlink of the target if the close fails.

Tests should cover these cases. A server reporting a size above size_on_node fails without creating a final file. A server that hides the size and has extra bytes fails on the probe. An exact-size file with no reported size succeeds. A ".part" held by a live writer survives sweep_part_files, while an abandoned one is removed. A failed close leaves no file at local_path.